The chat command decodes each hit separately, and for every hit it rebuilds the chat context, including the prepared Find Word text. With many hits in a large log this repeats the same preparation over and over. The work should be done once per readied log.

Right now CmdChat keeps a raw pointer to the PlayerList of the log readied last. For every hit range it calls DecodeChatIn with that list and the filters. Inside, DecodeChatIn builds a fresh ChatContext from the players and filters each time. Per the header comment, that build is where the Find Word text gets prepared, so a line-by-line scan pays the cost again on every hit. The inputs never change between hits of the same log, so the repeat is wasted work.

My plan is to give DecodeChatIn an overload that takes a ChatContext already built. The old signature stays and simply wraps the new one, so other callers keep working. In CmdChat I swap the pointer for a std::optional<ChatContext> and emplace it inside the ready lambda once selection is done. I do it then, not earlier, in case the context takes anything from the selection state. Re-emplacing on each ready keeps the context tied to the current log. ChatContext probably holds a reference to log.players, so the log has to outlive the hits, just as it did with the pointer. A test should check that --find and --select output is the same as before.